The download window only finds the web server through the QUENZAR_WEBSERVER environment variable and otherwise falls back to 127.0.0.1 on port 80. The high-score lists already take their server from the "Webserver" entry in the settings file. So a player who configured that entry still has the installer download go to the wrong place. The download should use the same configured server. The environment variable should still win when it is set.

Today webServer() sets the host to 127.0.0.1 and the port to 80. It then reads QUENZAR_WEBSERVER, trims it, and if that is empty it returns with those defaults. Otherwise it splits "host" or "host:port" at the last colon. Nothing consults the settings file, so a "Webserver" line in daravoduv.ini has no effect on downloads, although the high-score code honours it. The fix is a second source: when the trimmed environment value is empty, fall back to readSettings(filesLocation().settingsFile()).settings.webServer, trimmed. This needs gamesettings.h included in the download form. I read the same settings structure the score code uses rather than parsing the ini by hand here, so that both features agree on what the file says. An empty or whitespace-only entry still leads to the 127.0.0.1:80 default, and the existing host:port split applies unchanged to whichever text wins.

The test needs to prove the precedence, and it runs two rows. In one, only the settings file names the real test server. In the other, the file names 127.0.0.1:1 and the environment variable names the real server. Port 1 is expected to answer nothing, so a 404 from the test server can only come from the chosen address. The test then checks that HttpCli1 finishes with status 404 and the window ends in the Aborted state. I still need to check that the environment variable is cleared between test cases, probably in cleanup, so the second row does not leak into later tests.